After a watched list is imported, the program reselects the saved phone and date columns itself. When that reselection leaves a column as it already was, the operator's next choice of that column is silently not saved. Every operator choice should be stored, and nothing the program sets should be.

Right now `detectarColumnas` blocks signals only while it clears the combos. It then raises `omitirGuardadoCelular` and `omitirGuardadoFecha` before each `addItems`, and `vigilarLista` raises them again before `setCurrentText` with the saved values. Each flag is spent only when a change signal actually fires. If the program sets a combo to the text it already shows, no signal fires and the flag stays up. The operator's next real change then uses it up and is never written to the settings. The flags rely on a signal that may never come, and that is the cause.

So I am dropping the flag approach for the combos. I will keep the `QSignalBlocker`s alive across the whole clear-and-refill in `detectarColumnas`. In `vigilarLista`, I will do the reselection under a blocker through a small `sinGuardar` wrapper. A blocker ends with its scope whether or not anything changed, so nothing is left armed. The flags probably go away entirely, so the constructor check on them has to go. The old one-shot flag test should be replaced by one that runs a real watched import through `PoleoArchivo` with the saved phone column kept as it was. It should then check that the operator's next phone column choice and list path are stored.